When sessions are restored, each listed account's record is combined with its per-user file. If that file names a different account, the combined record takes the file's id, so an account appears that the users list never had. Per-user files for accounts missing from the list are also skipped without any notice. Restore should keep only listed accounts, keep the listed record when its file names another id, and log a warning in both cases.

Today restoreData reads one node per listed id through StoreKeys::userNode(id). The `all(nodes)` continuation then deep-merges each list entry with its file, in the same order. deepMerge lets the file override fields, and that includes "id". A file carrying a foreign id therefore turns the summary entry into that other account. I'll guard this inside the continuation. When the file's "id" is non-empty and differs from the listed id, I log "user:read:storage:unlisted" with both ids and clear the file object, so the listed record survives unchanged. A file with no id still merges as before. Clearing in place needs the files vector taken by value instead of by const reference. I prefer dropping the whole file to stripping only its id, because its other fields belong to a different account.

For orphan files I need a way to list stored keys. So I'm adding keysEndingWith to KeyValueStore and its implementations, and to LocalStorage, which should skip deleted (null) entries. I get the suffix from StoreKeys::userNode("") and take the id as the part of the key before it. Non-object list entries never count as a match. Each unlisted id is warned about once, before the merge. Tests should pin down three things: a foreign-id file leaves the listed id in the summary and logs a warning; an orphan file logs one warning and adds no account; and the suffix is matched as literal text, not as a pattern.